The fuzz harness for the ODBC phrase library only runs statements picked from a fixed table. It never checks that a phrase stored through a prepared insert with bound parameters, which is how the library tool adds phrases, comes back unchanged. It also never checks what happens when a value is too long. A fuzz case should store arbitrary category, shortcut and content text and read it back in small chunks. It should then confirm the text matches byte for byte. It should also confirm that a category or shortcut over 255 bytes is rejected with SQLSTATE 22001 and never silently truncated.

Today LLVMFuzzerTestOneInput picks between one and six statements. For each one it calls run_statement, which picks text out of kStatements. read_results then goes over the result set, and the whole thing is rolled back at the end. Nothing in this path binds parameters, sends values of arbitrary length, or compares what is stored against what was sent. So two behaviours are never checked: whether stored text comes back whole when read through SQLGetData in pieces, and how the driver handles a category or code longer than the column allows.

I plan to route about one iteration in five to a new round-trip case and keep run_statement for the rest. I'll do that with ConsumeIntegralInRange(0, 4) == 0. Keeping the existing path for most iterations means the current coverage doesn't get thinner. The round trip takes three strings of up to 400 bytes each, so the 255-byte limit is crossed in both directions. It prepares an INSERT into phrase over category, code and content, and binds each value as SQL_C_CHAR with an explicit length indicator rather than SQL_NTS. That way embedded NUL bytes reach the driver. Content is bound as SQL_LONGVARCHAR and the other two as SQL_VARCHAR. The column size is at least 1, so an empty string still gives a valid bind.

The success of SQLExecute must agree with whether both short fields fit in 255 bytes. If a value that fits is refused, that's a fault. If an oversized value is stored, that's also a fault, because it means either truncation or a missing limit. On refusal I also require SQLSTATE 22001 through the existing has_state helper, so a refusal for some unrelated reason doesn't count as correct.

On success I read the newest row back with a query on MAX(PhraseID). I'm assuming PhraseID increases with each insert; I should check the schema to confirm it. The rollback at the end keeps these rows from piling up across runs. The reading itself happens in small pieces of 2 to 64 bytes, the size chosen by the fuzzer. The loop continues while SQLGetData returns SQL_SUCCESS_WITH_INFO and stops on SQL_SUCCESS or SQL_NO_DATA. Each pass keeps at most piece − 1 bytes, since the driver reserves the last byte for the terminator, or the indicator's value if that is smaller. A failed return or a negative indicator is a fault. Negative covers NULL, and none of the three values should ever be NULL. A piece as small as 2 gets only one payload byte per call, so the driver's offset bookkeeping between calls is exercised hard.

Embedded NULs are the awkward case. Downstream, the text ends up in C strings, so anything after the first NUL doesn't matter. I compare both sides only up to their first NUL. That keeps the check honest about what has to survive without flagging a harmless difference past the terminator.

The property this pins down: any phrase whose category and code are within 255 bytes comes back identical up to its first NUL for every piece size; any phrase over that limit is refused with 22001. Faults go through the existing fault helper, so the fuzzer stops on the first one. I'll make sure std::min and std::max have their header included, and that has_state accepts a statement handle the way I'm calling it.